Getting the first decoded picture of a chosen channel is wasteful and awkward today. The decode callback can only be switched on for every channel, so all channels copy their planes even though only one is wanted. A caller also has no way to turn the planes it is handed into the same BMP file a capture writes. Callers need a per-channel callback, plus a way to write those planes as a capture-identical BMP from their own thread.

Right now `CLIPTURN_SetDecCallBack` runs `ForEachChannel` and sets the callback on every `CPlayer`. The preview code in `CFirstPicture` therefore gets called from every channel's thread. It drops anything other than channel 0, which hard-codes the channel and makes the other channels copy pictures for nothing. I'll add a channel-scoped setter that uses the existing `Channel(player, channel)` lookup and returns 1 when that lookup fails, following the channel rule. The header will say that other channels copy no picture. The callback runs on the channel's thread and inside its locks. So I'd rather the caller only copy the planes there and write the file later. That means the engine has to expose the same BMP writer `CLIPTURN_CaptureBMP` uses, through `WritePictureBmp`, so the result matches a capture.

For the writer I refuse bad input instead of truncating it: a null or empty path, null planes, non-positive sizes, sides over 16384, `yStride < width`, or `uvStride < width/2`. It returns 0 only when the whole file is written. Both exports go in the header and in the test's function table. The test should check that out-of-range channels and a null player return 1. It should also check that only channel 1 gets called, and that the BMP written from the handed planes has the same bytes as a `CLIPTURN_CaptureBMP` of that channel.